The table-driven PanelTexts tests check each output field with its own assertion. A single bad table row therefore produces several separate failure messages, each carrying only part of the row's context. That output is noisy and hard to read. Each row should report one failure that shows all of its fields, expected against actual, together with the inputs that matter.

In SizeScaleAndColours the loop over cases makes three EXPECT_STREQ checks on size, scale and colors, and each one streams a different input: bytes, width by height, or depth. IconCaptionAndType does the same with an EXPECT_EQ on icon plus two EXPECT_STREQ checks on caption and type. When a row is wrong I get up to three fragmented messages, and I have to put them back together to see which row failed and how. I want one comparison per row. For the size test, joining the three strings with "|" into a std::string on each side gives one readable diff. For the icon test the icon is not a string, so I compare std::make_tuple of the icon and the std::string forms of caption and type. gtest prints tuples, so the diff still names every field.

Converting to std::string keeps the comparison by content and not by pointer, and that is the reason EXPECT_STREQ was used before. Joining with "|" could in principle mask a difference if a field itself contained "|", but these texts are probably size, scale and colour labels, so I accept that. The failure message keeps the key inputs: bytes and depth for the first test, icon and flags for the second. Width and height drop out of the message. The driver and device-name tests elsewhere get the same consolidation.